Each feature's model-document table (fonts, languages, operators, ringtones, bitmaps) is wired through its CLI command header and repeated in a separate list of table keys. Adding a feature means touching several places. A single registry of features should drive dump and apply instead.

Today this bitmaps CLI header declares DumpBitmaps and ApplyBitmaps as the "bitmaps" table of dump and apply, and it includes cli/ModelJson.h only for them. The dump/apply command walks ModelTables() and checks --only against a hard-coded kTableKeys list, so every table is named in several places. I'm moving to a Features() registry, where each row carries the feature's name, parse, rebuild, dump, apply, editors and demo hooks. The registry reaches DumpBitmaps and ApplyBitmaps through bitmaps/BitmapJson.h. That means this header should stop declaring them and drop the ModelJson include. The same goes for the languages header. I'm keeping the registry's callbacks on Document rather than FlashImage so GUI dialogs and write-backs share one shape.

I still need to check that no other caller of DumpBitmaps picks up its declaration through this header, and that std::optional is still used here. A test should pin down that dump emits tables in registry order, that --only still rejects unknown names with the same message, and that apply round-trips the "bitmaps" table.